On platforms where long double is not the x87 80-bit format, the scene geometry's pixel placement and the magnet's left edge are computed in a different precision, so rounding can land on other pixels than the desktop's. The drawing should match the desktop's pixels on every platform.

Today PixelOf and MagnetLeft compute in plain long double: PixelOf rounds 4000·x and 4000·y half-to-even and adds the origin column and axis row. MagnetLeft builds the face offset from magnetPosition/1000.0L − 0.032L. Where long double is a 64-bit double or a 128-bit quad, both the literal 0.032 and the products differ from the x87 values. A value near a .5 pixel boundary can then round the other way. The line stepper is already moving to a templated real type with an emulated extended type for non-x87 targets, so the geometry has to follow it.

I'll put a templated PixelOf<Real> in the header and have the long double overload convert its inputs to ExtendedReal and call it. I'll rewrite MagnetLeft in ExtendedReal, taking 0.032 from the x87 literal constants instead of a host literal. The Rounding include moves into the header with the template. Tests should check that MagnetLeft and PixelOf give the same integers as x87 for positions and coordinates near half-pixel boundaries.